The instance code asks EGL directly which GL context is current, so it builds and works only where EGL is the context API. The host should run on platforms that use other context APIs (for example GLX, WGL or CGL) without changes to per-instance logic.

Right now `Instance::create` and `Instance::dropIfAlive` call `eglGetCurrentContext()`. The first compares the result against `EGL_NO_CONTEXT` to refuse creation when nothing is current. The second compares it with the stored `context_` so that `destroy()` only runs when the plug-in's own context is current. That ties this file to `<EGL/egl.h>` and `<GL/glew.h>`, even though all it needs is an opaque "which context is current" token. I'll move that query behind a single `currentGLContext()` that returns a `const void*`, with null meaning no context. Each platform backend can then answer it, and this file includes a common header instead of GL and EGL headers.

I'd rather have one helper than `#ifdef` branches in each caller, because the same check is repeated and the null-means-none rule then lives in one place. The type of `context_` probably needs to accept a `const void*`, and the helper has to be declared and implemented per platform elsewhere. A test should check that `create` still fails with its current message when no context is current. It should also check that `dropIfAlive` destroys the instance only when the current context matches `context_`.